The giro realisation reports keep their page-line tally by hand: every write to the pager is followed by a separate bump of the pager's count, which has to match the number of lines just written. Those two steps are easy to let drift, and a mismatch moves page breaks without any warning. The per-relasi realisation report also shows its text directly instead of going through the shared output path the other reports use. And the entry screens are kept in function-local statics. I want page breaks tracked reliably, every report delivered the same way, and a freshly built screen on each run.

Today the two pager-driven writers in this file, the realisation report behind run_use and the per-relasi report behind LBG1REL, each call pager_.line and then add to pager_.count by hand. A detail line adds one, and subtotal writes a rule, the total line and a blank, then adds three in one go. The room checks compare pager_.count against p_.lines, with >= in both places. It works only as long as every edit keeps the count in step with the lines written. The same pattern repeats in the sibling reports (PL1, PL3, the DPP pages helper), and some of them also reset the count themselves, in a heading callback or right after next_page.

I want the pager to do the counting. Rows that fill the page go through a call that writes and counts together, and the checks read the tally back through a rows() accessor. Heading and closing lines still go through line, so they stay uncounted, as they are now. Wherever a report starts counting at one, because of the rule under the heading, it declares that once with count_from instead of setting the count again on every page. PL1's closing counts one extra line for the free space under a card, and count_ahead keeps that. A simple variant would be for line to always count, but headings and closings are written with it and must not count, so a separate counted call is clearer.

The per-relasi report builds a TextSink and calls show with width 91, the title, fixed 40 and 5 header lines. The realisation report next to it already goes through produce with PagesOut. I'll switch LBG1REL to produce with the same width, title, fixed columns and header lines and no progress line, so the two paths match. DPP and INST1 get the same treatment, keeping their current numbers.

The screens are the third thing. run_use keeps a static pair of screens and picks one by by_giro, and LBG1REL keeps one static screen built from a lambda. Keeping them static builds state once and keeps it across runs, including the variant the current run does not use. Building the screen locally on each call, for the mode in hand, is simpler and probably avoids stale state. I still need to check that nothing relies on values entered in a previous run being kept.

The thing to watch is that page breaks land exactly where they do now. In this file the counts already match the lines written, so moving to row should not change any output. That holds only if next_page resets the tally to the count_from baseline, zero by default, the way the old code expected it to. I'll confirm that in the pager before relying on it. The PL3 comparison, > std::max(1, p_.lines), and the PL1 comparison, > p_.lines + 1, stay exactly as they are.

A test should run each report with a small lines-per-page value and check that the page breaks and headings come out the same as before, including subtotals that cross a page boundary. It should also check that the per-relasi output keeps its width and header layout through produce, and that two runs in a row each start from a freshly built screen.